The put and lupin effects each spell out their own defaults for the three colour parameters: red 0, green copying red, blue copying green. That duplicates the colour defaulting the other effects already need. It should live in one place so every effect defaults an omitted colour the same way.

Today CEffectPut::SetParam and CEffectLupin::SetParam both fill p[1] with 0 when it is not given. They fill p[2] from p[1] and p[3] from p[2]. So a caller who passes only red gets a grey, and one who passes nothing gets black. The cascade is written inline once in each effect, and any change to colour defaulting would have to be found and repeated in each copy. I will call the shared DefaultColour(p, given, 1) instead. I still need to check that it yields exactly this cascade, including the cases where red and green are given but blue is not.

The other defaults stay as they are: slot 0 at 20 for both effects and slot 4 at 0 for put. A test should drive each effect with one, two, three and four parameters and pin the resulting colour slots. The shared GameFrame helper the tests now step with should keep those runs in game order.